On the web build, the collector finds the running cooperative thread's locals through Emscripten's stock register scan, and that scan probably does not fit our own fiber-based threads. Objects held only in the running thread's locals must be found reliably, or they get freed while still in use.

Today coop_roots stores the range callback in g_range and takes the current ThreadRecord. For each blocked thread it passes range the span from saveArea up to fiber.asyncify_data.stack_ptr. It then calls emscripten_scan_registers(scanned), which unwinds the running call stack, hands scanned the spilled area, and winds the stack back up. That last step is the part I don't trust. The running thread is one of our fibers with its own asyncify data, and I probably want the unwind, the scan and the rewind under our control rather than the stock helper's assumptions.

I'll declare an extern "C" palm_scan_locals with the same callback shape, void(void*, void*), and implement it in web/library.js. The comment needs to point there. coop_roots stays noinline, and the blocked-thread loop does not change. The JS side probably has to be listed as an asyncify import so the unwind works through it. A test should allocate an object reachable only from a local of the running thread and another only from a blocked thread, force a collection, and check that both survive.